Runs of a leading repeated item that cross block edges in streamed grep are checked for many pattern shapes. They are not checked when that item is written with a hex escape inside a character class, with the brace-less Unicode property form, or as a hex-escaped literal with a counted repeat. Those spellings should give the same matches as whole-text search, in every encoding, case mode and block layout, and the test should cover them.

The test RunsOfTheLeadingItemAcrossBlockEdges goes through a list of patterns whose leading item can repeat across a block boundary. For each one it calls ExpectTextsAgree with both case settings, EveryEncoding and TBlocks{64, 16}. The list already covers plain classes like [a-z]+, \p{L}+ with braces, literal repeats like b+ and bounded repeats like {301,}. It does not cover the other ways of writing the same item: an escape inside a class ([\x61b]+), the short property form \pL+, or an escaped literal with a lower bound (\x62{2,}). If the streaming code recognises a repeatable leading item by looking at how it is spelled, these forms could be treated differently from their plain versions. Probably that would lose or repeat a match at a block seam.

I add these three patterns to the existing list and do not write a separate test. That way they get the same encoding, case and block-size coverage. Each one ends in a digit or 1, the same as the nearby cases, so the match runs up to a boundary. Any fix in the matcher this uncovers would go elsewhere. The test only asserts agreement with whole-text search.